The Qt window layer runs the person's actions as bare closures tied to a screen id. This means every action goes through a different path from the one the headless simulator now uses, and the program's start and test set-up steps are treated as if they were clicks. The window layer should drive the game through the same described, checkable actions the game itself accepts. Start-up and non-person steps should be handled distinctly, and pop-up menus and side-by-side window placement should follow from the game's state rather than from the screen the click came from.

Today FormBinder exposes perform(origin, action), which takes an arbitrary closure plus the ScreenId it began on. connectWidget wires each widget kind except Edit to a lambda that calls perform with l.click(), c.choose(row), c.toggle(on) and so on. showRequestedPopup needs the origin, placeBesideMarket only knows about the market, and a popupShown_ flag tracks pop-up state. The simulator is moving to Game::act taking an Action value and to a separate step for non-person work. With that change the binder's closure path ends up parallel to it and easy to diverge from.

I'll replace perform with act(const Action&), which goes through Game::act. I'll also add start() for the opening menu and run(step) for set-up work that isn't a person's action. Both share a private finish() that syncs windows and shows any requested menu. Because the Action carries its own screen, showRequestedPopup no longer needs an origin, and popupShown_ probably becomes unnecessary. placeBeside(window, other) generalises the market-only placement. Tests should pin down that a widget signal produces the matching Action, that an error still restores the game and shows its text, and that start() brings up the main menu.